The library's public header and export list cover only the first batch of sounding indices. The rest of the physics cannot be called from outside: relative vorticity and bulk shear on grids, the remaining sounding indices (shear, DCI, SSI, SWISS, convective condensation level, precipitable water and others), and the second index set with its building blocks. Each needs a declared, exported entry point whose name matches its documented case exactly, so the converter and other callers can look it up. Each should follow the existing argument conventions. Internal helpers must stay hidden.

Today the header ends the exported block with `cal_dt75`, `cal_dtase85` and `CAL_dt03`. The wrappers behind these take the level count and missing value by value, copy them into locals and pass their addresses to the `cx::` routines. The library test even asserts that `cal_rv` and `cal_shr01` are absent, filing them as grid routines of later work. Nothing else past the first batch is reachable through `dlsym`, even though the `cx::` implementations exist. That is the gap.

I'll declare each new routine as `CUMULEX_API` in the header, group them by kind and give each group a short comment on units and layout. Each gets a thin wrapper in the same style as the existing ones. The two grid routines work in double precision, with the first index fastest. `cal_rv` forwards to `cx::dvrfidf` and throws away its status. `cal_shr01` puts the output first and the dimensions after the three input fields, which is a different order from its internal counterpart; the wrapper reorders the arguments. The whole-sounding indices take pressures in Pa. The second index set needs care with conventions. Its main routines take the count, the missing value and the depth of `cal_SRH` by value, like the first batch. Its building blocks (`CAL_TE`, `CAL_TA`, `INTPS`, `INTSP2` and so on) take every argument by address, so the header has to say that plainly. For the grid routines I'll note the 120 slots of 1000 Pa from the truncated surface pressure. For `INTPS` I'll note the 39 pressures from 1000 to 50 hPa and the 9999 fill where the profile does not reach.

I could wrap the building blocks by value too, for consistency. But they are pieces meant to be chained with pointer outputs and in/out arrays. Passing everything by address keeps them usable the way they are used internally and avoids a second set of names. The main routines keep by-value scalars because that is what callers of the first batch already expect.

Case is the trap. Names such as `cal_SRH`, `cal_DCI`, `CAL_CCL_ZBEI` and `INTPS` must resolve only with their exact spelling. Lookalikes such as `CAL_SRH`, `cal_srh`, `cal_dci`, `cal_cape_zbei`, `CAL_RV` and `intps` must fail. The internal pieces must also stay unexported: `dvrfidf`, `ddvfidf`, `duseave`, `dlnextrp`, `cal_h0_uv2`, `cal_tds`, `cal_mdpi`, `cal_mdci`, `cal_bli` and `ddewtemp`. Some of these differ from exported names only in case and a suffix, such as `cal_bli` against `CAL_BLI_ZBEI`. How visibility is controlled for the `cx::` side still needs a look.

Along the way, two small pieces of logic are probably needed by several of the new indices, so I'll lift them into shared helpers. One is the search for the first level with both temperature and dew point present, which `start_level` does inline today. The other is the exact-level match at the top of `interplate` and `interplate_h`. This is a pure refactor: `start_level` and both interpolators should behave exactly as before. The converter's binding keeps one pointer typedef per bound entry point. Whether it binds any of the new routines, and so needs new typedefs, still needs a look.

The test should pin down the full entry-point list, each name resolving with its exact case. It should check that every wrong-case variant returns null. The "not exported" comment and list need replacing so they name the real internal routines rather than `cal_rv` and `cal_shr01`, which are now exported. A few numeric spot checks through the wrappers would also catch any argument-order slip, especially in `cal_shr01` and `cal_rv`.